Two scan tests, PrintQuestion.IsAskedOnlyWhenALabelFileWasReadForTheJobBefore and JobModeScan.WholeJobIsImportedAndOverriddenWithOneQuestion, repeat the exact title and text of the prompt questions they expect. Any change to a question's wording breaks them even though what they check still holds. They should only check whether a question is asked and how many. The exact wording should be checked in one place.

Today the PrintQuestion test builds a list of "title|text" strings from plant.prompt.asked. It compares that list with the literal "$ET-VOV Server|Printdata: J1 exists !\r\nDelete Data = Yes / Override Data = No", or with an empty list when no question is expected. The JobModeScan test asserts one question and then compares its text with "J1 exists !\r\nDelete Job = Yes / Override Job = No". What these tests are about is whether a question appears for the scan, not what it says. So the wording is duplicated, and every rewording forces edits here.

I'll reduce both checks to the size of plant.prompt.asked: 1u or 0u depending on c.asked in the first test, and 1u in the second. I'll add short comments saying which question is meant. The print-data wording is probably already pinned in PrintDataTest, and I still need to check that it really asserts that text. I also need to find where the job-exists wording is checked, because the JobModeScan test currently holds the only assertion I know of for it. The row and count checks in both tests stay as they are. The ASSERT in the second test can become an EXPECT, since nothing is indexed after it any more.